When the video list screen comes back into view, it re-asks for its pending page even when that page was never withdrawn and is still loading. This sends a duplicate request for the same page. The screen should re-ask only when a global cancel has actually dropped its request.

Today askAgainForPendingPage asks again for the page whenever _requestPending is set and _channelType is non-negative. The reason is that another screen's WebApi::cancelAll may have withdrawn this screen's request and left the spinner turning. But _requestPending alone can't tell a withdrawn request from one still on its way, so a page that is in flight gets asked for twice. It would be better to tell the two cases apart than to drop the re-ask. I want a cheap way to know whether any cancel has happened since the request went out. So I'll expose a cancelCount on WebApi, read from the pending set's clear count. requestList will store it in a new _cancelCountAtRequest field (uint64_t, which needs cstdint in the header). The re-ask then runs only when the current count differs from the stored one.

The count is global. A cancel that ran for an unrelated reason still counts, and I accept the rare extra request that follows. That is still far better than always re-asking. I need to confirm that cancelAll actually bumps the clears counter every time it runs. Tests should check both cases: there is no re-request when no cancel happened in between, and there is a re-request after an intervening cancelAll.